Converting documents from the command line is slower than it needs to be, most of all in a batch that produces pictures. Each document is read and traced only after the headless application has started and its fonts are ready, and then only after the previous picture has been drawn and saved, so the work happens strictly one step after another. I want batch conversions to finish sooner by letting that work overlap. Each target must stay byte-for-byte the same. Failures must be reported with the same messages, prefixed by source in batch mode, in the same order, with the same exit status.

Right now `runConvert` starts a `PictureMaker` when the plan asks for pictures, then walks `plan->conversions` in order. For each one it calls `convertOne`, which builds a fresh `AppPreferences` and a `COvilanDoc` on the stack, runs `openDocument`, and then either writes the document with `writeFileSafely(writeDocument(...))` or has the maker render bytes and writes those. Opening the first document waits for the application to come up, and every later one waits for the previous picture to be drawn and saved. Reading and tracing a document does not need the GUI, so the two kinds of work can overlap.

I will split `convertOne` into two parts. One opens a document. The other, `writeTarget`, takes an already opened `COvilanDoc` plus a target path. Opening runs through `std::async` with `std::launch::async`, one document ahead of the one being written. The first open is started before `maker.emplace()`, so it overlaps application startup. In the loop I `get()` the current result, immediately launch the open of the next source, and then write the current target on the main thread. The document comes back behind a `unique_ptr` so the result can travel out of the future without requiring `COvilanDoc` to be movable. I am not opening every document in parallel. Picture drawing stays on the main thread with the maker's application. Staying one ahead keeps at most two documents in memory, and reporting stays in order without extra bookkeeping. Alongside this, the maker's constructor will resolve the usual plot fonts. That way the system font configuration is read during startup, while the first document is being traced, rather than on the first text drawn.

Lifetimes need care. A single `const AppPreferences` now lives in `runConvert` and is shared by reference with the worker. It is declared before the future, so it outlives it. The captured path refers into `plan->conversions`, which lives for the whole loop. The failure messages are `string_view`s crossing threads, which is fine as long as `openDocument` returns views of static text; that still needs a look. I also have to confirm that `COvilanDoc` construction and `openDocument` touch no shared mutable state that the main thread uses while drawing. `conversions.front()` assumes the plan is never empty, and I need to check that the planner guarantees this. A future is only launched when `i + 1 < conversions.size()`, so none is left pending when the loop ends.

Error handling keeps its shape. An open failure is reported instead of writing, and in batch mode it is prefixed with `conversions[i].source`. The status becomes `kExitRefused`, and the loop carries on to the next conversion. An exception from `openDocument` would now surface at `get()` rather than inside the old call; that is worth a look.

Tests should run a batch of several sources with an unreadable one in the middle. They should check that the other targets are written, that messages appear in source order with the right prefixes, and that the exit status is `kExitRefused`. Targets for both document and picture output should match what the sequential path produced, and a single-file conversion should behave as before.